In the MSSQL dialect, a view whose query ends with a table name (or a table with an alias), directly followed by WITH CHECK OPTION, is not read correctly. The WITH after the table is probably taken as the start of table hints instead of the view's check option. This applies to CREATE VIEW, to ALTER VIEW with a column list, and when a comment sits between the alias and WITH. These views should parse cleanly and record the check option. WITH ( after a table must still open table hints, and ALTER TABLE … WITH CHECK ADD CONSTRAINT must keep working.

The view query's FROM clause probably reads a table reference and then treats a following WITH as the start of a table-hint list. That works for SELECT a FROM t WITH (NOLOCK). It fails when the query ends right after the table and WITH CHECK OPTION closes the view. I expect the hint reading swallows WITH and then chokes on CHECK, or the check option never reaches the view node. My fix is to decide by the token after WITH. Only WITH followed by "(" opens hints. WITH followed by CHECK OPTION ends the query and belongs to the view. I prefer this to making hint parsing skip WITH wherever a view is being built, because a one-token lookahead keeps the plain SELECT path unchanged and doesn't depend on context.

The edge cases matter. An alias between the table and WITH must work too, and so must a comment between them, so the lookahead has to skip non-solid tokens. ALTER VIEW with a column list goes through the same statement type and has to behave the same way. ALTER TABLE t WITH CHECK ADD CONSTRAINT uses WITH CHECK in another sense and must not be caught by the new rule. Its CheckToken should still be the CHECK word.

The test puts five statements in one batch and expects zero errors and five statement nodes. For each of the three views, CheckOption should be 2 and CheckOptionWords should hold exactly WITH, CHECK, OPTION. The ALTER VIEW keeps ALTER, VIEW, AS as its tokens and has one column. The NOLOCK line stays a select statement. The ALTER TABLE option keeps CHECK as its check token. I still need to look at whether the formatter prints these views back the same way.